The review lists ("每天销售产品明细列表" and "每天各个产品销量统计") fetch their rows by day and offset while the user scrolls. If lines are added, deleted or changed in the store after a query, later scrolling reads a shifted range: rows repeat or go missing, and what the lists show no longer matches the totals of the same query. A store read that fails also leaves rows blank until the next query. The lists should show exactly the lines the query read, as they were read, until the next query. A failed read should be tried again.

Today both list models hold a RowWindows over the range's days. It turns each day's count into a running start position and fetches blocks of kBlock rows by asking for "count rows starting offset rows into this day". It keeps at most kKeptBlocks of them and evicts the oldest first. The detail list counts lines per day, and the day-product list counts its per-day rows. The totals come from the same days, but the rows are read much later, one block at a time, each against whatever the store holds at that moment.

That is the cause. A position means nothing stable once the store moves under it. A line inserted early in a day shifts every later offset in that day, so a block boundary repeats or skips a line. A deleted line pulls the next one into its slot. The row count and totals, taken at query time, then disagree with what scrolls past. Failure has its own problem: when the fetch yields an empty list, at() caches it like any other block, so those rows return nullptr until the block is evicted or the model is reset.

One fix the code suggests is to keep the positional fetch and pin it with the largest ID seen at query time. That still breaks on deletes and edits, and the grouped day-product rows could still drift. I would rather have the query capture what it read: a ViewSnapshot holding the days with their counts and the ordered line IDs. Lines are then fetched by their IDs in blocks. A row's identity never changes after the query, and the count is simply the number of IDs. The day-product rows are grouped from those same lines instead of being fetched positionally, so both lists describe one read. Both models hold a single SnapshotRows (line(), group(), lineCount(), groupCount()) with one Fetch type. Its fetch takes a vector of IDs and returns an optional list, so "the store failed" is kept apart from "no rows". That lets the rows type leave a failed block uncached and try again.

Edge cases: reset with a null snapshot, as clear() does, must give zero rows and empty totals instead of dereferencing. So totals are taken from snapshot->days only when a snapshot exists. I compute the totals before the snapshot is moved into m_rows. An ID whose line has since vanished must not shift its neighbours. The row keeps its place and shows whatever the fetch returns for it. The detail model's own deletes and edits (m_removed, m_edited) stay keyed by position, which is now a position in the snapshot. Its header comment should say so, and the class comments should say the lists show what was read.

RowWindows and its explicit instantiations go away. The benchmark's windowsOf used RowWindows only to list the day/offset windows it replays. It can generate windows of 256 rows, each within one day, directly, with no template parameter. The test fetch has to change shape: it looks lines up by ID and can be told to fail a number of times before it answers.

Tests should pin down several things. The detail list shows the data's lines in order with the data's totals. Scrolling fetches stay within about two per block of SnapshotRows::kBlock. Failed fetches are retried, and the rows appear once a fetch answers. The day-product list's groups agree with the lines. clear() leaves an empty model.